Paths that step back into an archive's root with dots, such as `t.zip/sub/..` or `t.zip/.`, are treated as the archive file itself. So `ls -1 t.zip/sub/..` prints `t.zip` instead of the archive's contents. These should open the archive's top folder, as a trailing slash already does.

In `find_place`, once a path resolves, I check whether it landed on a container root: an empty name, an empty folder, and a driver with a parent. If so, and the caller did not ask for `PlaceKind::Container`, I pop out with `change_folder(..., "..")` so the place names the archive file in its host folder. The only escape is a trailing `/`, via `ends_with_separator`. A path ending in `..` or `.` also reaches the container root, but it has no slash, so it gets popped to the file. `.` and `..` can only name folders, never a container file, so they should count like a trailing separator.

I'll replace the check with `names_content`. It is true for an empty argument, for a trailing `/`, or when the last component after the final slash is `.` or `..`. I judge from the argument's spelling rather than the resolved result, because the result looks the same for `t.zip` and `t.zip/sub/..`. Plain `t.zip` must still name the file, so `ls` and `detect` on it keep working. Tests should pin down these cases: `ls -1 t.zip/sub/..` lists `a.txt` and `sub`, `cat t.zip/sub/../a.txt` reads through, and `ls -1 t.zip` still prints the file name.